The program starts only if its one hand-over socket folder in the shared temporary area can be made private to the user. If another user already made a folder under that name, or it is open to others, the program refuses to start. It should fall back to another folder that belongs only to this user. A later launch must still find the running copy.

Refusal messages are English text built deep inside the start-up code, so they cannot be translated. A lock left behind by a copy that has ended is reported as if that copy were still running.

Today `SingleInstance` takes a single socket folder, which by default comes from `Folders::defaultPrivateTemporary()`. `claim()` calls `Folders::ensurePrivateDirectory` on it next to making the lock folder, and any `FileError` turns into `Outcome::Failed` with `m_error` set to the exception text. So one folder name that the user does not control decides whether the program runs at all. Every failure path writes a finished English sentence into `m_error`. `heldLockMessage()` builds a long one from `getLockInfo`. None of that can be translated, and the user interface has nothing structured to choose wording from.

I want an ordered list of candidate folders instead of one. The first is the XDG runtime folder, when `XDG_RUNTIME_DIR` is absolute, since it is per user and 0700 by contract. The second is `holmcrest-<uid>` under the temporary path. The last is a folder under the generic cache location, which nobody else can make. The check works on the folder itself: open it with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor. The folder counts only if it is a directory owned by `geteuid()` with mode exactly 0700. I fix the mode with `fchmod` only when my own `mkdir` just made the folder, because the umask may have stripped owner bits. A folder that already existed is taken as it is or passed over. It is never repaired, since someone else may have put things in it. If the parent is missing, it is made 0700 through `FileSystem::real().makeDirectory`. Rename-after-check is not a worry, because each candidate sits in the user's own folder or in the sticky temp folder.

`listen()` picks the first candidate that passes with create enabled and records the path in a new `listeningPath()`. `handOver()` cannot assume the same folder is first now. A folder that another user held when the primary started may have gone since. So it tries every candidate that passes without creating, through a helper that connects, writes and waits within one shared `QDeadlineTimer`. `socketPath` takes the folder as an argument. `listen()` no longer fills in an error string, and I still need to look at how `claim()` and its caller report a listen failure.

Refusals become a structured `StartRefusal`. Its reason is NoLock, Held or StaleLock, and it carries the lock folder, the lock path, the pid, the host and an optional system error. `claim()` presets NoLock, so early failures already carry the paths. A `PermissionError` from the lock maps to `strerror(EACCES)`, and other non-`LockFailedError` errors leave the system error empty. When the wait runs out, I decide between Held and StaleLock by reading the lock file the way `QLockFile` judges staleness. The lock file holds pid, program, hostname, machine id and boot id, one per line. A lock counts as ended only if it was written on this machine and either was written before the last boot, names a process that `kill(pid, 0)` reports as ESRCH, or names one whose `/proc/<pid>/exe` now runs a program with a different file name. A lock from another host is always treated as possibly held.

The header needs the new constructor signature with `QStringList`, the renamed default, `listeningPath()`, `refusal()` in place of `errorString()`, and a forward declaration of `QDeadlineTimer`. Every caller that builds a `SingleInstance` or reads its error text must move over. The code that shows the message probably needs per-reason, translatable wording.

Tests should pin down the following. A pre-existing candidate with a wide mode is skipped and the next one is used. A folder this process makes under a restrictive umask still ends up 0700. A second instance hands over even when the primary listens in a later candidate. `listeningPath()` is empty when nothing listens. A lock whose pid has exited is reported as StaleLock, while a live holder is reported as Held.